The message shown when someone picks a file belonging to the programs' open record store is built inside the file dialog, tied to Qt strings and hidden in an anonymous namespace. This refusal text, in English and Afrikaans, should be reusable by other callers and testable without a dialog.

Today FileDialog::accept walks the selected files. When the mode is not Directory and isStoreFile reports a store file, it calls a local helper, refusal, which takes a QString, queries windowsInAfrikaans itself, and returns the file name followed by an English or Afrikaans sentence split by a '|' separator. Because the helper reads the language setting internally and only accepts a QString, the wording can only be checked by driving the whole dialog. Other places that might need to refuse a store file would have to copy the text.

I plan to move the text into a shared function, storeFileRefusal, that takes a std::string file name and a bool for Afrikaans. The dialog then passes file.toStdString() and windowsInAfrikaans() explicitly. Passing the language in, rather than having the function look it up, keeps the function free of Qt and of global state, which makes both languages easy to test. It probably belongs next to isStoreFile, and the header the dialog includes may need a look. A test should pin down both exact strings, including the file name prefix and the '|' split, and should check that the dialog still shows the message with the same title, icon and OK button.